The map-drawing entry point sits outside the preview namespace and is spelled in PascalCase, while everything else in the preview header lives in the namespace and uses camelCase. Callers have to qualify types and remember the odd spelling. It should match its neighbours so the preview API reads consistently.

Right now the header closes the preview namespace and then declares DrawMap at global scope. Because of that, its signature has to spell out preview::Picture and preview::PixelsPerCell. The definition does the same thing and pulls everything back in with a using-directive. pictureOf, which is inside the namespace, calls it unqualified, and that only resolves because the function is global. Alongside this, the HSL helper is being renamed to camelCase inside preview, and DrawMap is the remaining outlier. So I am moving the declaration and the definition inside the namespace, renaming the function to drawMap, and dropping the qualifications and the using-directive.

A forwarding alias under the old name was an option, but keeping two spellings defeats the point. Every other caller of DrawMap has to change to preview::drawMap. Those callers still need a look, and so do any test harnesses. The behaviour should not change: the default pixels per cell stays the same. A test should check that pictureOf and a direct drawMap call produce identical pictures at the default scale and at one other whole-number scale.